Cancelling a transfer does not stop the handshake retry loop: the port keeps sending handshake requests until its retries run out. A failed block read also gives no sign of whether the radio's data already landed in the buffer. That leaves the job unable to restore or keep the right bytes, so an edit made during the read can be lost.

Right now Handshake loops up to retries+1 times, writing the access-code request on each pass, and it only gives up early when a write fails. When the job is cancelled, the port has no way to learn about it. I plan to give the port an optional cancel callback, which the job sets once at Setup, and to check it at the top of every attempt so that nothing more goes out after a cancel. Polling a callback keeps the port free of any dependency on the job. The check stays skipped when no callback is set, so existing callers that use the port on its own see no change in behaviour.

ReadBlock returns false both when the reply is bad and when the final ACK write fails. The descrambled bytes land in dst only in the second case. The job needs to tell these two cases apart. I will add an optional received out-parameter, cleared on entry and set right after ScrambleNibbles, before the ACK goes out, and default it to nullptr in the header. A test should make block 3 fail its read header while an edit is made mid-read, and then check that the edited value survives and that the failure text is shown.